When varnotek-render finishes writing a file it prints nothing. A user cannot tell, without opening the file, whether the patch produced sound at all or how loud it came out. A silent render, which is easy to get from a broken or unfamiliar patch, looks just like a good one. After a successful render I want one line on standard error giving the file written, the number of frames, the length in seconds and the peak level in dBFS, with a warning when every sample is zero. Scripts that need a silent run should be able to ask for it with -q or --quiet.

Today a successful render is silent. `main` calls `RenderToFile` and writes to stderr only when the status is non-zero. The program tests rely on that: the good `.wav`, `.flac` and fifo cases expect "" on stderr, meaning nothing at all. The only feedback is a progress bar, and only when stderr is a terminal. Nothing measures the samples, so there is no way to report a peak or notice silence.

The measuring belongs where the samples pass through, in the buffer loop of `RenderToFile`. There I take the largest magnitude before each `Write`. It is given back through a new `int32_t& peak` out-parameter and reset to 0 at the start. I widen each sample to 32 bits before `std::abs`, so that -32768 counts as 32768 and does not wrap. Formatting goes into a separate `RenderSummary(outputPath, frames, peak)`, so `main` decides whether to print it. `main` prints it only when the status is 0 and `quiet` is off, so the failure cases still show only their error. The line goes to standard error because the audio itself may go to a stream, as in the fifo case, and the report must never mix with it. A zero peak prints "peak -inf dBFS (warning: the output is silent)" instead of taking a log of zero. Otherwise I round to a tenth before printing, so a peak just below full scale reads 0.0 rather than -0.0.

The new line would break every script or test that counts on an empty stderr, so the parser gains `-q`/`--quiet`, setting `options.quiet`. It also turns off the progress bar: `RenderToFile` gets `onTerminal && !options.quiet`. Like `--play`, it refuses an inline value ("--quiet takes no value"). It is refused together with `--play` because playing writes no file to summarise. The usage line and help text have to mention the option and explain the summary.

In the argument tests I add cases for `-q` before the files, `--quiet` between them, `--quiet=1` refused and `--play -q` refused. The tuple comparison grows by `o.quiet`. I can derive the expected value from whether the words contain "-q", because that substring also matches "--quiet" and "--quiet=1", and the refused rows are skipped before the comparison anyway. The options-shaped rows keep frames 441000 and the last word as output.

In the program tests the existing success cases that demand an empty stderr get `-q` or `--quiet`. That also checks that quiet really silences the summary. One new case renders 3646 frames without `-q` and greps for the exact line, including "(0.083 s)" and "peak -5.1 dBFS". Per its comment, the right channel's peak is -5.1 and the left one's is -5.2, so it proves the peak is taken over both interleaved channels and not just one. It also checks that stderr has exactly one line and stdout stays empty. That uses `nullptr` for the stderr expectation and puts the exact checks in the shell test.

The unknown-version patch case already renders 100 frames of nothing but the loader warning. I extend its check to require the silent-output summary with "100 frames (0.002 s)". That pins the -inf wording and shows the summary is printed alongside the loader's own messages. The `--help` case still expects an empty stderr, which confirms help prints no summary.